When staging extracted package members, each extracted temporary file is always copied to its target name and then deleted. For large members this doubles the work, because the copy costs about as much as the extraction. Staging should avoid that redundant copy, while still letting a later package's member overwrite a file an earlier package already staged under the same name.

Right now takeMembers builds the target path with joinPath(staging, member) and calls CopyFileW from tmp to target with overwrite allowed. It then reads GetLastError, deletes tmp, and unignores it. With big tables this copy is pure overhead: the temp file is thrown away right after. The obvious fix is to rename tmp into place with MoveFileW. But MoveFileW without flags fails when the destination exists, and an earlier package may already have staged a file of that name. So I move only when fileExists(target) is false, and fall back to CopyFileW if the check says the file exists or the move fails for any other reason. I skip MoveFileEx with the replace flag so the overwrite path keeps the copy behaviour it has today.

After a successful move, DeleteFileW(tmp) just fails harmlessly, and unignore(tmp) still runs. One catch is that GetLastError is read after the fallback. On a successful move it may hold a stale value, so I need to check how err is used when copied is true. A test should pin down two cases. First, a fresh member ends up at the target with the right contents and no temp file left behind. Second, a second package with the same member name overwrites the first package's file.